When a parse cannot read part of a volume's metadata, or the volume does not read as one consistent file system, nothing tells the user. The folder save summary reports its counts as if the tree were complete. Users should learn after the parse, and in every save summary (GUI and CLI), that entries may be missing. For an inconsistent volume they should be told the array options may be wrong and pointed to "Propose Array".

Right now saveSummaryLine and saveSummaryText take only the SaveReport and the output folder. They list counts, renames, damaged ranges and failures, but they know nothing about what the parse itself failed to read. The parse outcome probably already carries a VolumeHealth, which holds the unreadable structures and the consistency signs. So I'll give both functions an extra VolumeHealth parameter that defaults to empty. Existing callers and tests keep their current output. The one-line summary gains a "may be missing" clause. The full text gains a section with each unreadable kind described.

I'll also add parseHealthText so the dialog can show one message after the parse. It returns empty after a sound parse, so the dialog shows nothing. The summary text has to handle entriesMayBeMissing() returning zero while structures are still unreadable. In that case it says "entries" rather than "up to 0". It also needs the singular "entry" when the count is one. The dialog's save callback and the CLI save report must pass the health through. Tests should pin down empty output for a default health, the zero, one and many wording, and the inconsistency message naming "Propose Array".